The desktop notification for new requests depends on the alert sound. It only appears when the sound is armed, and then it shows just the title of whichever row triggered the sound. If one fetch brings several new rows, the user learns of only one of them. If the sound has already played since the last change poll, no notification appears at all. The wanted outcome is one notification per batch of new requests, whether or not the sound is armed, and it should say how many arrived. The existing on/off sound setting should still silence both the sound and the notification.

Right now alertRequest takes a title. It returns early unless SoundArmed is 1 and SupplierList[27] is "ja". It then plays kAlertSound, clears SoundArmed, and asks the notifier to show programTitle with that title. Because the notification sits behind the arming check, it fires at most once per arming and only ever names the first row. That is why the alert test expects a single "Roof repair" notification after three calls.

I'll split the two. alertRequest keeps its sound-and-disarm behaviour but no longer takes a title. A separate notifyNewRequests receives all the new titles from one fetch. It does nothing if the list is empty, if SupplierList[27] is not "ja" (an empty, unstored setting counts as off), or if there is no notifier. For a single title it shows that title. For more than one it prefixes a label, the count in parentheses and the first title. The label is LanguageTable[80], falling back to "New requests" when that entry is empty. I don't make it depend on SoundArmed, because the point is to tell the user about every batch. I also don't fold it into alertRequest, because that is called per row and would notify per row.

The fetch code that calls alertRequest probably needs to collect the batch's titles and call the new function once. I still need to find and check that caller. The tests change as follows: the alert test covers only the sound, and the silent test also calls notifyNewRequests with "nee" and with an empty setting and expects nothing shown. The tray test, which runs without any services, must not break when the notifier is missing.